When someone saves in a module form, such as the state management screen, nothing tells them it worked. The main window should briefly show a short note like "保存成功。" in its status bar, and that note should then go away by itself. Tests should be able to check which notes a module asked for. The admin side also needs to find the rights key that goes with a registered command.

The shell interface that modules see has no way to put text in the main window's status bar. So TStateManage::sbSaveClick posts the row silently and ignores whether the post succeeded. I'm adding a pure virtual statusMessage to that interface, and HostApp implements it. HostApp records each text in statusMessages_ and, when window_ exists, shows it through window_->statusBar()->showMessage with a 5000 ms timeout. The timeout is what makes the note go away. I record first and then check window_, so a headless test host still captures the call. I also include QStatusBar. The caller only reports success when post() returns true, so a failed save shows nothing.

For the rights side, I'm adding rightsKeyOf. It is the reverse of commandByRightsKey: it walks the live rightsLists_, finds the list whose actions() contain the command, and returns list->rightsKey(command), or an empty string when no list has it. The const_cast mirrors menuPath. Tests should pin down that statusMessages() holds the text after a successful save, that a failed post adds nothing, and that rightsKeyOf round-trips with commandByRightsKey.